Reading CSV from a non-seekable stream, such as a pipe or a device, keeps everything read for the second pass. If the stream is endless binary noise, the copy grows without bound and can fill the disk. A stream that stops being valid UTF-8 should be cut short at the end of that record and fail with an error that gives the byte position where the input went wrong.

Right now read_csv wraps the source in a ReplayableSource. It runs check_source with the csv::QuoteCheck over it to its end, rewinds, and reads the records through TextFeed. On a stream with no offset reads, that first pass stores everything, so noise from a device is kept forever. I want the check to watch UTF-8 only when !source.reads_at(). A regular file read at offsets needs no copy, so it keeps today's path. With the watch on, the check records a stop point at the end of the record holding the first bad byte. check_source stops there and returns that size with no outcome of the check, and its comment has to say so.

The second pass still reads the records up to that size. Afterwards, if quotes.stop_at() is set, read_csv returns an invalid error naming the byte. A failed read is returned as is. I check validity in the quote check and not on the read fields, because the fields arrive without their quotes, and dropping a quote can join two halves of a character into a valid one. Tests should feed a pipe with good records followed by invalid bytes and expect the error text. They should confirm the copy stops near that record, and that files and valid streams behave as before.